When a repaint covers only part of the chart, the paint thread still does every check for the whole document itself. The checks outside the painted part should run on a second thread, with output and the first fault reported identical to a serial pass.

The chart can ask a surface only whether a given rect is visible (IsVisible). That is a yes-or-no answer per rect, so the chart cannot tell which part of the surface is being painted. Without that part, it cannot split the checks into those it must do on the paint thread and those it can hand to a second thread. I add a query that returns the painted rect, or nullopt for the whole surface, and make that the default. QPainterSurface converts its paintRect_. The recording test surface returns Visible, or nullopt when Visible is empty, matching its IsVisible. I also want texts shaped before they are drawn, so I add a hook that shapes text and draws nothing. Its default does nothing, so surfaces without a cache pay nothing. It probably has to run where the painter is, since shaping reads the painter's font and transform.

In QPainterSurface, shaping now happens lazily inside DrawString. That code also stores the QStaticText width in Width when Width is unset, which conflicts with the QFontMetrics advance that TextWidth caches. I move the shaping into a helper used by both the hook and DrawString, and keep the laid-out width in its own field. The QStaticText is prepared in the painter's font, under the transform without its translation, as drawStaticText lays it out. The hook does nothing when text is drawn as paths. Tests should compare shared and serial draws across many views: one pixel high, between bands, on an underline, above and below the chart, and at two widths. They should also check that faults come in document order.